The import preview title names only the tracker ("Import from Toggl Track") and not the kind of file it read. It should name the recognised export format instead, such as "Toggl Track CSV" or "Watson frames", identically in every language, so users can see what the file was taken for.

Right now the header keeps its own `trackerName(ImportFormat)`, which returns bare product names like "Toggl Track", "Clockify", "Timewarrior" and "Watson". `preview` puts that name into the "Import from %@" title. The project apparently already has `importFormatName(format)`, since the new code and tests call it. It yields names like "Toggl Track CSV", "Timewarrior export" and "Watson frames". Two naming tables for the same enum will drift apart, and the tracker-only one hides the format. So I drop `trackerName` from the header and its definition, have `preview` use `importFormatName`, and update the `title` comment to say it names the format. I still need to check that nothing else calls `trackerName`.

Tests should pin down the exact English title for all four formats. They should also check that the French title ends with the same untranslated format name. The Clockify case needs to assert "Clockify CSV", and the Toggl import journey needs to expect "Import from Toggl Track CSV" as the label text.